A worker thread in the plug-in can hand a call to the browser's main thread only as fire-and-forget: it cannot wait for the call to run, get its return value back, or learn that it failed. Code on background threads needs to run a function on the main thread, get its result (or nothing, for void functions), and see again any exception the function threw there. A waiting thread must not hang forever when the instance shuts down. A call whose waiter has already given up must not run later against freed state.

Today CrossThreadCall only carries a FunctorCall to the main thread through asyncCallbackFunctor. That entry takes ownership of the call, runs it, and swallows every exception because the browser is the caller. Nothing in it lets another thread block on completion or receive a value or an error. The BrowserHost side is meant to offer a CallOnMainThread that returns func()'s result and re-raises what func raised. To support that, the call object itself needs to hold completion state.

I'll add a returned_ flag, a mutex, a condition variable and a std::exception_ptr for the failure to CrossThreadCall. A small CallResult<R> template, specialised for void, holds the value in a boost::optional so the functor can store into it without R needing a default constructor. A new syncCallbackFunctor runs on the main thread. It catches everything into an exception_ptr, then under the mutex sets failure_ and returned_ and notifies all waiters. rethrowFailure rethrows the stored exception. A script_error is thrown again as a fresh script_error with the same message; other types propagate unchanged.

The lifetime question drives the design. If the waiter gives up (shutdown, or the browser refusing the call), the call may still be queued in the browser. So the browser gets a heap cell holding a weak_ptr rather than the call itself. The callback locks it, does nothing if it is expired, and always frees the cell. Waiting uses wait_for in steps of 10 ms and checks a stop predicate, rather than a plain wait. That way a shutdown flag is noticed even without a notification. waitUntilReturned returns whether the call actually ran, so the caller can tell "Shutting down" apart from a real result. The caller must hold the call's mutex via mutex() before scheduling and while waiting, so the notify can't be missed.

<exception> moves into the header because the member needs it. The source file must include script_error.h. Tests should check several things: a value returned across threads; a void call; a thrown script_error arriving on the waiter with the same message; a stop predicate ending the wait with false; and a callback firing after the waiter dropped its shared_ptr, which must run nothing and free the cell.